The clip-making tool only writes clips whose every frame is a key frame, and its pictures don't show which moment they belong to. To test seeking and preview, we need clips with a chosen key-frame spacing and pictures that tell their own time, so a test can check where playback landed. Both should be selectable from the command line.

The corvane_make_clip main loop parses options into clipOptions and prints a usage line when something is off. Today it exposes the picture shape, the rotation and --corner-mark, but nothing about key-frame spacing or a time-telling picture. ClipOptions now gains keyFrameInterval (0 meaning every frame is a key frame) and a clock flag, and the writer honours them. So this file only needs two more branches: --keyint reads a number through value() with std::atoi, the same way --rotate does, and --clock just sets the flag, as --corner-mark does.

I won't range-check here. The writer already rejects a negative interval as "impossible clip settings", so a bad value gets reported there. The usage text gains a line for the two options so the help stays complete. A test should make sure a --keyint clip reports key frames at the expected spacing in keyFrameSeconds. It should also check that a --clock clip reads back through ReadClock to the right second and frame.